When many requests that share one ConnectionPool run at the same time on different threads, as a client's parallel reads do, the process can corrupt its heap and crash. A few dozen concurrent reads are enough to trigger it. The pool has to support use from any number of threads at once. Each request must get its own correct answer, and each kept connection must serve only one request at a time. Finished connections should still be reused, including by a request started from a completion handler. Only a small number of idle connections need to be kept.

Today the pool's State holds a CURLSH share with one mutex per curl_lock_data slot. The constructor configures that share with CURLSHOPT_LOCKFUNC and CURLSHOPT_UNLOCKFUNC and turns on CURL_LOCK_DATA_CONNECT. Every transfer creates a fresh easy handle with curl_easy_init and, when there is a pool, attaches the share through CURLOPT_SHARE. The destructor calls curl_share_cleanup, and the transfer's end path calls finish and only then curl_easy_cleanup. The design leans on libcurl's shared connection cache to reuse connections across sessions.

The cause is the shared connection cache itself. It does not support transfers running on several threads at once, and the lock callbacks don't make it safe. Under a few dozen concurrent reads it corrupts the heap. Adding more locking around the share won't fix that, because the problem sits inside libcurl's use of the shared cache, not in our callbacks. So I'm dropping the share. Instead, the pool keeps finished easy handles, and each handle carries its own connection cache. A transfer takes one handle for itself and returns it when it ends. That way a connection only ever serves one transfer, on one thread, at a time, and libcurl never sees two threads touching the same cache.

State becomes a mutex, a vector of idle CURL* handles with the most recently used at the back, and two operations. take() pops the most recent idle handle, or falls back to curl_easy_init when none is idle, and it does the init outside the lock. giveBack() first runs curl_easy_reset, because the handle's options point into the finished transfer's request, header list and callbacks. Reset clears the options but keeps the open connections. giveBack() then pushes the handle if fewer than kMaxIdle (8) are idle, and otherwise calls curl_easy_cleanup on it outside the lock. Eight is roughly how many reads a client runs side by side. A burst beyond that still works; the extra handles simply close their connections. The destructor cleans up whatever handles are still idle. That covers everything, because each transfer holds the pool shared_ptr until it has handed its handle back. The constructor no longer needs to do anything.

In the transfer, the curl_easy_init call becomes pool->state().take() when there is a pool, and the CURLOPT_SHARE setopt goes away. The end path changes order. Previously the completion went out before the handle was cleaned up. Now the handle goes back to the pool (or gets curl_easy_cleanup when there is no pool), curl is nulled and the header slist is freed, and only then does finish run. That ordering lets a request started from inside the completion reuse the just-freed connection, which matters for chained requests such as upload chunks. It also has to stay compatible with the existing RequestsChainedFromCompletionsEachGoOutOnce test. The list must not be freed while the handle still references it, and reset happens before it is handed out, so the ordering holds. The tStartedHere exchange around finish stays as is.

The pool's class comment in the header should now say that requests may use one pool from any number of threads at once: each takes a kept connection or opens one, hands it back when done, and a few are kept. The pool field comment on Transfer changes from "until the handle is cleaned up" to "until the handle is handed back".

The test should run many requests over one pool from a wide queue. I'm using 64 paths with 200 rounds each, each path with a distinct, sizable body, and a new session per request, all sharing the pool. It should assert that every completion gets status 200 with exactly its own body and no error, and that the service saw exactly kPaths × kRounds requests. Mismatched bodies would reveal a connection serving two transfers at once, and the request count catches duplicates. A generous timeout keeps the test stable.